Two copies of the Windows argument-quoting rules exist, and they disagree. The one that builds the command line for runCommand quotes anything outside a short whitelist. The upgrade command-line code quotes only blanks and quotes. Keep one shared quoting routine that both use, and make sure runCommand still protects interface names containing "&". Arguments passed on to a batch file must also reach it intact when they contain commas, semicolons or equals signs.

Here runCommand appends each argument through a local quoteArgument. That helper leaves an argument bare only if it is non-empty and made of letters, digits and {}-_., and otherwise wraps it in quotes with the usual backslash doubling. The upgrade code has its own quoteArgument that quotes only on space, tab, newline, vertical tab or a double quote. The backslash handling is the same in both, so the only real difference is which extra characters force quoting. I'm moving a single version into platform/WindowsCommandLine.h. It keeps the blank-and-quote rule by default and takes an optional set of extra characters the caller wants quoted. That way the upgrade side keeps producing exactly what it does now. This call site, which can end up going through cmd, passes its own set. I'm making that explicit as a constant holding cmd's specials: &|<>^()%!, plus the ',', ';' and '=' that split a batch file's arguments. Stating the set is clearer than keeping the old whitelist, and it stops ordinary text from being quoted when nothing needs it.

A few things change beyond this file. The upgrade file drops its copy and uses the platform one. The fuzz and unit tests refer to platform::quoteArgument. The test moves under a WindowsCommandLine name. The tests should pin down the existing Windows cases: the empty string, blanks, embedded quotes, trailing backslashes, and lone backslashes left alone. They should also cover the new parameter: "USB#VID_7C3E&PID_5710" stays bare with no extra set and is quoted when "&|" is given, while "32768" stays bare either way.